Memory cards and the plugins Save installs are both written by building a temporary file beside the target and moving it into place, but each does this in its own way. The plugin copy never flushes its data to disk before the move, so a crash can still leave a bad plugin. Both writes should behave the same way, with data flushed before the file is replaced.

Right now WriteWhole copies the path into a folder buffer and cuts it at the last backslash. It gets a temporary name with the SAVE_TEMPORARY_PREFIX prefix, then writes, flushes, closes, and calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING unless mustBeNew is set. On failure it reads GetLastError before DeleteFileA, so it can turn ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into EXISTS. CopyLibrary repeats almost all of this. It skips the write when size is zero, but it never calls FlushFileBuffers. I could just add the flush there, but then the two copies would keep drifting apart. So I am moving the sequence into one shared routine, declared next to SAVE_TEMPORARY_PREFIX, that takes the move flags and always adds MOVEFILE_WRITE_THROUGH.

The routine must leave GetLastError meaningful, because WriteWhole still reads it afterwards. It saves the error across DeleteFileA and restores it. When the path is too long for the folder buffer, it sets ERROR_FILENAME_EXCED_RANGE, because nothing else would set an error on that path. I am keeping the zero-size guard from CopyLibrary. Callers now pass only REPLACE_EXISTING or 0. Tests should check four things. A mustBeNew write onto an existing card returns EXISTS and leaves no temporary file behind. A normal write replaces the content. A zero-byte plugin copies. After a failed write, the target is unchanged.